Several application-wide menu commands do nothing. About, Dated Save Directory, Logging Window and Tile Windows all report that nothing was done. Only Preferences works. Several other command hooks are declared that will never be served.

The wanted result: About shows the release text with a way to reach the product's web page. Dated Save Directory toggles its setting and check mark. Logging Window brings the logbook window forward. Tile Windows cascades the open windows. The dead hooks go away, so their menu items stay disabled rather than appearing live.

Today App declares a row of `_..._Action` methods, and every one except `_EditPreferences_Action` returns false. Some of them, such as upcoming transmissions, satellite image, graphical schedule, the rfax schedule in a browser, the programmable schedule windows and edit received image, have no feature behind them yet. Keeping their declarations around implies they are served. The header comment should instead say that a command is bound to its item once it is built, so an unserved item stays disabled. I'll drop those declarations. The startup test that expects "FileEditReceivedImage" to be enabled must lose that name. The remaining names (About, TileWindows, Preferences, Quit) should still be asserted as enabled.

The logging command needs an accessor for the loggings window, declared beside `preferencesWindow` and `syslogWindow`. `ShowSecondaryWindow` can then show it for its window number instead of ignoring every number. Tiling needs to know which windows are open and in what stacking order. Nothing in App tracks that today, so App will own a `std::unique_ptr<WindowOrder>`, forward-declared like `IdleInhibitor`. That keeps the header light, and the source includes the real class. Tiling walks the windows front to back, skips any null entry, and moves each by position while keeping its size. The dated-save toggle flips `prefsDaySavedDirectory` and mirrors it into the menu item's check state, but only if that item exists. A test should cover the enabled set, the toggle's check mark following the setting, and the tiled positions.